The ICP point correspondence code keeps its own copy of the kd-tree's radius test when it filters cached neighbours from a larger-radius query. It also resets its neighbourhood cache field by field, using a "holds nothing" sentinel that the struct's default does not share. If either drifts from the tree or from the struct, correspondences silently differ. The filter and the cache should stay consistent with their sources by construction.

Today ComputeWeightedCentroid reuses the indices the tree returned for a larger radius. It re-tests each point inline: it computes dx, dy, dz in float, sums them as (dy² + dx²) + dz², maps a value above FLT_MAX to DBL_MAX, and compares in double against r² in float. That order and the overflow handling must match FindInRadius exactly, or the cached path gives a different set than a fresh query would. I move this test into the kd-tree header as IsWithinKdTreeRadius, next to the tree, and call it per index. The loop then shrinks to a single condition. Squaring the radius happens inside the helper now, once per point. The result is the same value, so I accept that.

In BuildSample the cache is reset by assigning fields one at a time. I replace that with a whole-struct assignment that moves the old indices vector in, which keeps its capacity. I also make the struct's default radius -1.0f with a comment, so "negative means empty" is a single rule. A test should check that the cached filter equals a fresh FindInRadius at the smaller radius, including points exactly on the boundary.